The formatting across the drawing and score-writing sources is inconsistent with itself. Some switch statements put each return on its own line while others keep short cases on one line. Some long expressions wrap near 100 columns and others wrap well short of that. Constructor initializer lists are sometimes packed and sometimes not. The wanted outcome is one consistent, formatter-driven layout at a 100-column limit, with short case labels kept on a single line. Behaviour stays exactly as it is. This matters so that future diffs show real changes rather than layout churn.

In this file the helpers brushName, fillName, styleName and verbName spread each case label and its return over two lines. The brushName body sits on three lines even though it fits on one. RecordingSurface::fillRectangle breaks its string concatenation early, and the second line starts with std::to_string(width). Other sources mix styles in the same way: toPainterPath already keeps most cases on one line but breaks the kCubic case, and a test's drawText call runs past the limit. The cause is that there is no single agreed formatter configuration, or at least one that nobody has applied everywhere.

I plan to settle on a 100-column limit and allow short case labels and short function bodies on one line. I will also have initializer lists that don't fit broken one per line, and nested ternaries aligned by their operators. Then I'll reformat every affected file in one pass instead of hand-editing this file alone, which would leave the project inconsistent again. In this file that collapses the switches to single-line cases and puts brushName on one line. It also moves fillRectangle's wrap so that ' ' + std::to_string(height) starts the second line.

Only whitespace and line breaks change. Every string literal, operator and case stays the same, so the fillRectangle listing text and the name mappings are untouched. The existing RecordingSurface tests, including the text-run quoting test, should pass unchanged. That test is itself one of the files being reformatted.